Widget tests run Qt on the offscreen platform, but if code under test opens a modal dialog, nothing dismisses it and the test can hang. Every offscreen test application should have its modal dialogs guarded from the moment it is created, so such tests cannot stall.

Today MakeOffscreenApp sets up a one-entry argc/argv from the program name, builds the TApp, and returns it directly. Nothing else is done to the application, so a modal dialog that a widget under test opens just sits there. On the offscreen platform no one can click it, and the test probably blocks in the dialog's event loop. A guard for dialogs exists in support/qt/dialog_guard.h. Installing it in the one place every offscreen application is built is better than asking each test to remember. The lazily made program-wide application probably goes through MakeOffscreenApp too, which still needs a look.

So I keep the constructed app in a local, call GuardDialogs(*app) before returning it, and include the header. The file's top comment should then mention the guard. GuardDialogs takes the app by reference, so its signature probably has to accept TApp or a base of it. I still need to check that. A test should open a modal dialog under an app from MakeOffscreenApp and confirm the test finishes rather than hangs. It should also confirm the behaviour the guard promises for that dialog.